Games and replays started from the menus print periodic state-hash lines even when nobody asked for them. This happens because the menus reuse the recording and replay paths, and those paths default to a hash line every 1000 ticks. Only --record or --replay given on the command line should bring default hash lines. Anything begun from a menu should print hash lines only when --hash-every is passed, so that ordinary play stays quiet.

Today HashLineInterval gives the asked interval, or 1000 whenever the CommandLine records or replays, and 0 otherwise. The menus build a CommandLine for what they start. NetMenu::Serve, for instance, copies name and hashEvery from the given line. A replay picked from the Replays list, or a game that records, therefore looks to HashLineInterval exactly like --replay or --record typed by the user, and it gets the default lines. I can't recover "came from the command line" from the replay and record fields alone. So I'm adding a boolean to CommandLine that is true by default, so parsing keeps today's behaviour. The menus set it false, and HashLineInterval only applies the 1000 default when it is true. That seems better than clearing the record or replay fields, which the activities still need. NetMenu sets it false; the other menu paths probably need the same and still need a look.

The test should pin down three things. A plain played game prints no hash lines. A replay chosen from the Replays list with hashEvery 0 prints nothing. The same replay with hashEvery 50 does print lines, including one for tick 1150. That shows --hash-every still reaches what the menus start, even when the replay runs past the 1000-tick default.